Reading a whole table from a database file, for example to export a million listings, holds one read open on the file for the entire pass. That takes seconds, and another desk that writes to the same file waits the whole time. A write should wait no longer than a short slice of the read.

FileTableReader prepares a single "SELECT * FROM table" and steps through it until SQLITE_DONE. That one statement's read lasts from the first row to the last, so a writer on another connection waits until the whole table has been read. I want to split the read into parts of kPartRows rows keyed by rowid. The query becomes "SELECT rowid, * … WHERE rowid > ? ORDER BY rowid LIMIT". The first part is bound with the smallest int64 so that negative rowids are included. When a part returns SQLITE_DONE after a full kPartRows rows, I reset the statement, bind last_, and continue. A short part means the table has ended. Each reset ends that part's read, so a writer gets its chance between parts. This costs consistency across the whole table: each part is as stored when it is read.

Column zero is now the rowid, so columnCount, columnName and text must shift by one to keep callers' column indexes the same. The table probably needs a rowid, and WITHOUT ROWID tables need a look. A test should check that a write from another connection finishes during a long export, and that row counts come out exact at multiples of kPartRows.